The trigonometry test that compares the calculator's six trig keys against the long double library functions is harder to read than it needs to be. It declares its own little record type for the keys, nests three loops, and computes the exact result in a long two-branch expression. I would like it shorter and flatter, to match the tidier style the rest of the test suite is moving to. It must still cover sine, cosine, tangent and their inverses in both radians and degrees, with the same skip rules and the same minimum number of real comparisons.

Right now the test builds a local `Key` struct holding the operation, the exact long double function and an `inverse` flag. It then runs 4000 outer iterations, loops over the six keys, and loops again over radians and degrees. Each innermost pass draws a value, formats it with `NormalForm`, and parses it back. It computes the exact result, dividing by or multiplying with `kDegreesPerRadian` depending on the mode. It skips inputs near a pole or close to a rounding tie, then checks the calculator's single stacked value against the exact result rounded to 5 decimals. The final check is that `compared` exceeds 40000.

Nothing in it is wrong. It is just heavier than the idea behind it. The struct exists only to name three fields, so a `std::tuple` with structured bindings `[op, exact, inverse]` does the same job in fewer lines, and that needs `<tuple>` included. I can drop the innermost mode loop by letting the outer index pick the mode: odd `i` means degrees. To keep the amount of work the same, the outer loop goes from 4000 to 8000. Before, the loops gave 4000 times 6 keys times 2 modes; now they give 8000 times 6 keys, so the possible total is still 48000 and the `compared > 40000` threshold still has room for the skipped cases. Each mode still gets exactly half the passes for every key.

The exact computation also simplifies once I hold a `perRadian` factor that is `kDegreesPerRadian` in degree mode and 1 otherwise. Inverse keys multiply their result by it, and forward keys divide their argument by it. This is the same arithmetic as before, so a radian pass gives the same answer as it did. I fold the `* 100000` into the same expression and keep `scaled` as the one named quantity. Both skip conditions stay word for word: the 1E9 bound for poles, and the 1E-4 tie window that covers the arcsine's guard term.

One subtle point is that the random stream is consumed in a different order now. The seed, 42, and both distributions stay as they are, and each pass still makes one draw. But a given key and mode now see different inputs than they did before. That is fine because the test makes a statistical claim, not a claim about particular values. Still, it means a fresh set of values gets checked, including possible new near-tie cases. The existing skip margins should handle those, and the test should fail loudly with the offending text if they do not.

The test should continue to pin down the same things. The calculator's displayed value must equal the exact long double result rounded to 5 decimals and formatted through `NormalForm`. This must hold for all six keys and both angle modes, and enough comparisons must really run that the skip rules cannot quietly hollow the test out.